The read-ahead and write-behind stages wake their worker thread once for every piece. Each wake is a system call. It lands on the caller's thread, the one stage that no other thread can share, and on virtual machines this is a noticeable share of the caller's time. I want the worker to sleep until a worthwhile amount of work is ready, so the caller pays for far fewer wakes without losing throughput.

Today `ReadAhead::next` calls `notify_all` each time it releases a piece. `WriteBehind::queue_piece` does the same after each queued piece. Meanwhile the workers wait for exactly one free slot or one queued piece, so they run one piece at a time and the caller pays a notify per piece. I will make the worker wait for a batch instead, half the ring with a floor of one so a depth of 1 still works. The worker records that it is waiting, and the caller notifies only when that flag is set and at least a batch is free or queued. The caller now calls `wake_for` while it holds the lock, so it can read the flag consistently. A thread that still has work never enters the wait at all. `StageThread` therefore needs the depth, and both constructors must pass it.

The cases to get right are the other ways out of the wait. `stopping` and `closing_` must still end it even when less than a batch is queued. So the closing path probably has to keep its own unconditional notify, and that needs a look. `next()` waits on the same condition variable for `produced_ > consumed_`, and its wake from the reader should stay per piece. Tests should cover depth 1 not deadlocking, a close with fewer than a batch queued still flushing everything, and stopping while the worker waits for a batch.